The app's window shows no brand logo in the title bar, the task switcher or the window list. The brand logo should appear there, looking right at every size those places use and not distorted whatever the logo's shape, so the app is recognisable among other open windows.

BrandLogo can already render the logo as a QPixmap at a given logical height and device pixel ratio, and it knows the logo's aspect. Nothing turns that into a window icon, and appMain never sets one after applyTheme. Window icons are expected to be square and come in several sizes, while the logo may be wider than it is tall, so passing pixmap() straight in would let the platform stretch it or pick a poor size.

I'll add a static icon() that builds a QIcon from transparent squares of 16, 24, 32, 48, 64, 128 and 256 pixels. For each square I fit the logo by height: the full side, or side divided by aspect when the logo is wider than tall. I centre it with QPainter. In appMain I set the icon on QApplication and on host.window. The header needs QIcon. A test should check that each size comes out square, with the logo centred and unclipped, for both wide and tall aspects.